When a disk in the outbox is copied as text and another program takes it from the clipboard, the outbox forgets the disk and deletes its file. Nothing can tell whether that program kept the whole text. A one-line field keeps only its start, so the only copy can be lost. The disk should go to the user's Trash instead, from where it can still be sent.

A second problem: forgetting by id alone can wipe out a later send of the same disk, one taken back, edited and sent again under the same id before the hand-over settled.

Today the library forgets outbox entries only by id. ForgetOutgoing(id) deletes the outbox files and erases every entry with that id. When the clipboard offer reports that the text was taken, the main window calls ForgetOutgoing with the copied id. CopiedAsText already checks that the same file is still waiting, but the forget itself is by id. A disk taken back and sent again waits under the same id with different bytes, because each hop is signed anew. So a stale hand-over or save could drop the newer send.

I want a ForgetOutgoing overload that takes the entry and only acts when an entry with that id and the same file bytes is held. It returns false otherwise. Alongside it I want a ForgetHandedOver that first puts the file as sent into a settable UserTrash (the user's own Trash by default). It uses SendFileName and dates the file at SentAt, then forgets the entry. If the Trash throws, I rethrow an IoError saying the disk stays in the outbox, and nothing is removed. The window then passes the whole entry to ForgetOutgoing after Save As, stores the entry in CopiedText, and calls ForgetHandedOver under Guard. ExportTemp should also carry SentAt.

A test should pin down three things. Both calls are no-ops for the superseded entry. A failing Trash leaves the files and gives the message. A success leaves the outbox empty and puts the exact bytes under the recipient's file name, dated as sent.